Every start of the program forgets how the window was left. It always opens maximized to the full screen, with the default divider position, default panes, list mode and sort order, every tree branch closed, and the user back at the top of the catalogue. The user wants the next start to bring back the window's size and position, the layout and view settings, the open branches and the article that was shown, unless a reference was named to open. Separately, F5 should reload the catalogue from the base, because another program may have changed it, without losing the user's place.

Right now formLoad always adds Qt::WindowMaximized and sets the geometry to the screen's available area, so nothing about the previous session survives. ensureShutDown only calls shutdown on the state, and splashTimer goes straight from a loaded main window to the optional --open reference. The catalogue can be loaded only once, during startup. If another program edits the base, the user has to restart to see the change.

I plan to put the persistence in a separate WindowState unit. It will have one entry for geometry, one for the layout, one for the location, and one to save everything. The step order matters because the window is put together in stages. I will try geometry first, and fall back to the existing maximize-to-screen behaviour only when nothing was saved, so the first start stays the same. The layout (divider, visible panes, table view, sort column) has to be restored after the captions are set and before w.show(), so the user never sees the defaults flash and then change. The location (open branches, current folder, shown article) depends on the catalogue being loaded, so it goes in splashTimer. There I restore it only when m_openReference is empty. An explicit reference from the command line should take priority over where the user was last time. Saving happens in ensureShutDown, before shutdown(state), while the state and widgets still hold real values. The m_shutDown guard means it runs only once.

For F5 I will add reloadCatalogue next to showBaseAccess. It first flushes pending edits so nothing typed gets lost, then calls listAlpha with the busy pointer on. If that fails, it shows a critical message with the result's text and stops. Record numbers may shift under the displayed article while its Id stays fixed, so I call goToDisplayed to re-seek. The rebuilt tree loses its selection, so I select the currentFolder node again if it still exists. If no article is visible, I list the folder again with listPapka. Then I refresh the count in status panel 5 and call showBaseAccess, since read-only status could have changed. The header comment promises that open branches are kept, and I still need to confirm that listAlpha actually keeps them.

Edge cases: a folder removed by another program gives getNode a null result, which is why the selection is guarded. A base without a recordset gives a count of 0. Saved geometry from a different screen setup is WindowState's problem, and it should report failure so we fall back to maximizing.

The test should start, un-maximize to a known rectangle, move the divider, hide the file pane, switch to table view, sort column 2 descending, open some branches, open an article, close, and start again. Then it checks the same geometry, divider, pane and menu checks, sort order, expanded branches, and the article showing again.